An inverse solve that finds nothing in its main search then starts a follow-up search, and that search has no limit on how many evaluations it may spend. A solve with no solution can therefore cost far more than the search before it. The follow-up should be capped relative to the work already done, so a failing solve stays bounded.

Right now `Gegenloesung0::loesen` fills a table from the support points and hands it to `nachsuchen` with `b_` and `*this`, and that follow-up search can keep evaluating for as long as it likes. The evaluations are already counted in `m_.ZaehlerBer`, so I can measure what the solve has spent. I'll record the counter value when the object is constructed, in a const member initialised from `m_.ZaehlerBer.get()`. In `loesen` I take the difference and pass the budget that `nachsucheBudget` derives from it, which is 19/10 of the effort so far. The shared comment explains the factor. Including the trial that crosses the limit, a solve without a solution costs at most about three times what the search alone did.

I'm using a count of evaluations instead of a fixed cap because a fixed number would fit badly across problems of very different cost. The follow-up search probably needs a way to read the current count, so I'll also override `aufwand()` to return `m_.ZaehlerBer.get()`. The member has to be declared after `m_` is usable so its initialiser reads a valid counter, and that needs a look. A test should show that an unsolvable case stops near the budget, and that solvable cases still find their solution.